When a private message triggers a talk alert, and when other beep settings fire, the client always plays the default beep and ignores the sound file the user picked, such as "BeepInMsgFile". Users who choose a sound expect to hear it. The wanted behaviour: play the chosen file, given as a path or as a plain name found in the sound folders, and fall back to the default beep when no player exists or the file can't be found.

Today TalkAlert, after its 500 ms throttle, just posts core::Current().Beep() to the UI loop. BeepSetting also takes the setting and ignores it, because a comment says there is no sound player yet. A sound player now exists, and PlayRequestedSound in the CTCP code already uses it. So the missing part is a helper that takes the setting's text and turns it into a file to play. I'll add PlaySoundOrBeep next to PlayRequestedSound and declare it in the same header. It tries the value as a path first. Then it sanitizes the name and joins it to the files folder, the sound folder and MEDIA using SafeJoin. It plays the first candidate that stat shows is a regular file. If the value is empty, the player is not open, or nothing matches, it posts the beep as before. TalkAlert and BeepSetting then both call it, so every beep setting gets the same behaviour and I don't duplicate the lookup.

The test should pin the name lookup end to end. Set the player program to "true" so nothing is audible but the played files are still recorded. Create alert.wav in the resolved SOUND folder and set BeepInMsgFile to "alert.wav". Put bob on NotTalk, open a query with him, and feed messages from bob and then from carol. After waiting for threads, exactly one file should have been played, the resolved joined path. That shows a talk alert found the file by name; with the 500 ms throttle, one played file cannot show that NotTalk suppressed bob's alert. Afterwards the test clears NotTalk and the player override.